Printing a long grid from the preview is painful. While its pages are laid out there is no sign of progress and no way to stop, so the user just waits. Printing from the preview also goes through Qt's own dialog instead of the program's usual route, the default printer's queue or a saved PDF. The user is never told what became of the pages. Make the preview behave like the other print paths, reporting the outcome and letting layout be cancelled.

Today `job` builds a paint callback that runs `GridPagePainter(*shown, texts.before, texts.after).paint(printer)` straight through, with no feedback and no way out. `preview` calls `printing.preview(job(...))` and ignores the result, because `Printing::preview` returns nothing. The preview is moving to a window whose "打印" hands the job back to the program's normal print path and returns an optional `Printing::Result`. The receipt code already reports results through what is becoming `Printing::report`, so the grid preview should report the same way. That means `preview` needs a `Messages&`, which changes its declaration and every caller. The callers still need a look.

For cancelling, I wrap the painting in a `PrintProgress` whose `advance(done, total)` feeds the painter's progress callback. I assume `GridPagePainter::paint` accepts that callback and exposes `stopped()`. I record the stop in a `shared_ptr<bool>` captured by both `paint` and the job's `stopped` query, because the job is copied around and the query must see the last paint's outcome. I reset the flag at the start of each paint, since the preview may repaint several times. If the grid is gone I return before painting, and the flag stays false. Tests should pin down that a stopped layout leaves no PDF and reports "打印已取消", and that a closed preview reports nothing.